The struct that a pathway window hands to a formula sheet is called IngressiFoglio, and the condition type inside a caption piece is called Quando, with a member named quando. "Ingressi" (inputs) reads as if these were data fields the user types in, when they are really what the opener passes to the sheet when it opens it. "Quando" is an adverb, not a noun. The names should say what the things are, so that people reading the sheet code, its tests and the pathway windows do not misread them. Behaviour must not change.

Today the sheet dialog FoglioFormule keeps a copy of an IngressiFoglio as m_ingressi. It uses that copy in SettaLingua to build the window title through titoloFoglio. It also uses it in colloca, where the opener's window name comes from the apritore field, or from the opener widget's window objectName when that field is empty. CreaFoglio and MostraFoglio take the same struct and pass it on. The word "ingressi" collides with the sense of input fields in this application. The struct only carries three values: bSuperficiale, sFrom and apritore. All three are handed over by the opener, so "argomenti" fits better. The caption condition Quando has the same problem, since its name does not say what it is. I'll rename it to Condizione, with the member condizione, and update the comment to speak of what the opener handed to the sheet.

This is a pure rename and needs no adapter. I could keep a type alias for the old name, but that would leave two names for one thing, and the users probably all live inside the project. So I'm renaming everywhere: the struct and its header comments, the member and parameters in this file, the header declarations and their usage example, Condizione::vale, titoloFoglio, PezzoTitolo, and the tests' helper and fixtures. The pathway window FinestraParametriPercorso also uses a member named ingressi, which it passes to colonneVisibili, coperturaSingola and componi, and it builds an IngressiFoglio in apriFoglio. That member is worth renaming to argomenti for consistency. Whatever type it has still needs a look, as do any other uses of the old names, which the compiler will flag.

Nothing observable should move. The window titles, the placement for a named opener versus an objectName fallback, and the null return for an unknown key all stay as they are. The existing tests already pin these down: titolo, titoloLetterale, the migration placement test with in.apritore, nienteTagliato and sulloSchermoPiccolo. They only need the type spelled with its new name and should pass unchanged otherwise.